When a large XML document is read with two threads (the later part on a spare thread), the result can differ from reading it with one thread. This happens when a document type or an XML declaration appears among the root's children near where the spare thread's part starts or ends, or when the spare thread's part starts too close to where the main reader already is. A two-thread load must always give the same tree, or fail with the same message and position, as a one-thread load. This needs a fuzz target that checks exactly that.

The split reader's part runs its own parser over the bytes from a split point onward. At the top of its loop, PartEnds looks only for the owner giving up and for an end tag. It checks that one item is open, that no entity sources are active and that the text begins with "</". Anything else is read on inside the part. A "<!DOCTYPE" or "<?xml" met there is handled by the part's parser with its own state. Those constructs change the document: a document type changes its entities, and a declaration changes its encoding. So the part's view can drift from what a single reader would produce, or from the error a single reader would raise. My fix is for the part to stop reading on when it meets either one. It sets FStop and returns true without keeping join state, so this stretch is not taken from the part. Probably the owner then reads it itself. That needs a look, to be sure it really falls back and does not merge anything.

This check must come before the items and sources test. A document type inside a nested element or an entity expansion still changes the document. The peek has to fill up to 9 characters, the length of "<!DOCTYPE". The existing size check stays in place for the end-tag case, since the text may be shorter near the end of input.

The second problem is where the split search starts. It takes memory->Position() as the lower bound, which ties the split to how far the text reader has buffered, not to the parser's cursor. I would rather derive the bound from the cursor itself. That is the input start, plus 3 when there is a BOM, plus three bytes for each character of p.InputPosition(), plus one. Three bytes is a ceiling per character, so the split is always past the cursor. The computation of `start` has to move above this, and the later check that `start` is before `split` stays.

The fuzz target builds a document in several pieces. First comes a prologue taken from the input. Then a root holding many `<i>` items, with the input's middle text inserted twice, near halfway and near the part's end. The root's close is optional. The target loads this with splitting forced off and forced on, across several options and limits, and fails if the outcomes or the described trees differ.